When `aerdrvmgr search` runs interactively, the user gets no feedback while it looks for devices. The tool sits silent until the list appears. The older searching dialog showed a live line instead: how many Aerlo devices have been found, how many seconds remain before a search with no new devices gives up, and how many cycles have run. That line should be rewritten in place on stderr when stderr is a terminal, and finished with a newline when the search ends. Non-terminal output, meaning pipes and the JSON and text lists, must not change.

At the moment the search command's test suite only exercises piped output. Tests collect stdout and stderr through the run_program helper, then compare the tab-separated device list and the duplicate-IP warning 222 exactly. Nothing on that path involves a terminal. So the existing tests can't see a progress line, and they must also keep showing that no progress line appears when stderr is a pipe. The progress output has to depend on stderr being a tty, probably via isatty(2) in the search command. Otherwise every scripted use would pick up carriage-return noise.

The line follows the dialog wording: "Found N Aerlo(s), remain timeout = S second(s), cycle C ". It begins with a carriage return so each tick overwrites the previous one. The countdown starts at 5 on the first tick after a device answers and goes down once per cycle. Five idle cycles end the search, so the last line reads "cycle 5 " and is then terminated. Writing to a terminal means the final newline shows up as "\r\n" because of the tty's output processing. The test should expect that, not the raw "\n".

To test it I need a real pty, not a pipe. The run_program helper probably can't supply one, so I'll write a small local helper, MgrOnTerminal. It opens a master with posix_openpt, runs grantpt and unlockpt, then spawns the binary with posix_spawn. stdout goes to /dev/null and stderr goes to the slave, opened by ptsname with O_NOCTTY. I prefer posix_spawn with file actions to a fork-and-exec, since it keeps the child setup declarative. Sending stdout to /dev/null keeps the device list out of the captured text, so the assertions cover only what the user sees as progress.

A pty has a small buffer, and a child writing progress could block if nobody reads. The helper therefore polls the master with a 100 ms timeout and reads while calling waitpid with WNOHANG. Once the child has exited, it drains whatever is left without blocking. On Linux, reading the master after the slave closes can return EIO, and that just ends the drain loop because n is not positive. If the spawn fails or the child doesn't exit normally, the status comes back as -1 so the test fails clearly. If the pty can't be set up, the helper returns "no pty".

The test starts one simulated device inside the fixture's private network and runs a plain `search`. It checks four things. The exit status is 0. The text contains the line for one device with 5 seconds left at cycle 0. It contains a later line with 4 seconds left. It ends with ", cycle 5 \r\n". I avoid asserting the full sequence of ticks, because the device might answer on a later cycle under load and the counts in between could shift. The first countdown line and the final one are what pin down the behaviour.

The main code also needs a look. The search loop has to report found count, remaining seconds and cycle each tick, and the duplicate warning and the list itself must still be printed after the progress line ends. JSON mode probably needs the same tty guard.